This fuzz target for the settings dialog, like several test files next to it, no longer matches the project's formatting. Some lines run past the width the formatter now allows: the read-back check with its message, and the loop over the key table that matches section headers. The padding in the key table's columns is also off by a space. Please bring the file into line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same, including the order of the key table.

Right now the target keeps a table, kKeys, that lists the dialog's section and key pairs in the order the dialog writes them. Its fourth column is padded by one more space than the formatter's alignment wants. Further down, the check in the loop over each written key puts its common::iniRead comparison on one long line together with its fuzz::check message. The scan that treats a "[section]" line as known puts the loop header over kKeys and its body on the same line. Both of these are too long for the width the formatter now uses. The neighbouring tests show the same pattern: long initialisers, ASSERT chains and range-for headers get wrapped, and a blank line between two include groups goes away. So this is probably a formatter setting that tightened, and the sources were never reformatted after it.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would probably drift from what the tool emits, and the next format run would change the lines again. The table stays a table with realigned columns. I won't rewrite it as one pair per line, because the grid is the layout the formatter settles on and it keeps the file compact. The long check gets its message string moved onto a continuation line. The loop body goes onto its own indented line, still without braces, so the structure of the code stays the same.

The part I have to watch is the meaning. The comment on kKeys says the pairs follow the dialog's write order, so realignment must not reorder, drop or duplicate a single pair. I'll confirm that the same 26 pairs stay in the same sequence. The message texts "a written key did not read back" and "a line was changed or added" must come through the wrap word for word. Any tooling that looks for those strings still needs a check. The condition that reads `known = known || extra == ...` also has to stay intact, not just get re-indented.

Nothing here needs a new test. What pins this down is that the fuzz target and the shipped-data and sash-placement tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits. A short fuzz run against the existing corpus is worth doing as well, to confirm that the read-back and unchanged-line checks still fire the same way.